The spawn tests only check that names follow ids and that six draws are consumed. They do not check which draw selects the family name, personality, hair, skin, age or animation phase, so a reordering would go unnoticed. A villager loaded from a corrupt save with a NaN x position also needs defined behaviour when it walks. It should not reach an undefined float-to-integer conversion, and its height should stay finite. Both points need to be pinned by tests.

The existing spawn test checks that names follow ids, that the draws are counted, and that the animation phase stays within bounds. It says nothing about which random draw feeds which table. I want a test that replays the generator from g.rng with the testing xorshift, takes six values in turn, and checks the results against the tables. Family name uses the first value modulo 6, personality the second modulo 5, hair colour the third modulo 5, and skin colour the fourth modulo 3. Age is 18 plus the fifth value modulo 18. The animation phase is the low 16 bits of the sixth value over 65535, times 6.28. Because the expression is the same one the spawn code should use, I compare the phase exactly rather than with a tolerance. For the colours I check a few channels, which is enough to tell the table rows apart.

The NaN case extends PositionFromOutsideStaysDefined. Spawning at NaN already clamps to a column and puts the villager on the ground at y 21. Walking is a separate path. move_villager_toward probably turns x into a grid column to read the ground under the villager, and casting NaN to an integer is undefined. I set x to NaN and y to 30. I then expect move_villager_toward to report no arrival and leave y finite. The intent is that the ground is read from a saturated column rather than the conversion being skipped. Whether the movement code already saturates still needs a look, and it may need a change.

Separately, traveler admission and the new-generation path should take the villager they just spawned from villagers.back(), not look it up by id. A saved id that collides with next_id could otherwise redirect the new state or the log message to an older settler.